The engine's events can deadlock the host. Deliveries appear to run while the engine holds its own handler locks, and waiting on the host goes through one process-wide wait pump rather than anything tied to the engine. A handler that calls back into the engine (Stop, clearing tasks, even destroying it), or a task waiting on the host while the host waits on it, can hang. The host should give each engine its own HandOver at construction. It should then be able to call any operation from inside a handler without deadlock. Termination reports should still arrive in order, with the batch end last.

Today TCustomFFmpegEngine is built with no arguments and leans on the global main-thread helper. A host that waits in Stop(true) has to install a process-wide pump through SetEngineWaitPump, as the test helper's WaitPumpInstaller does. Events are guarded by hookLock_, previewLock_ and progressLock_, plus a recursive terminateLock_. The records they fill (hookInfo_, previewInfo_, progressInfo_, terminateInfo_) live as members. Termination reports each get a thread of their own in reportThreads_. Those threads are put back in order with reportTurn_ and the raised and delivered counters, and the destructor joins them in a loop.

The destructor's comment says it "waits for any delivery in progress" by taking those handler locks. So deliveries probably run with the locks held. That is the root of the trouble. A handler that calls Stop, or the destructor, or anything else that takes the same lock, blocks on itself or on a task thread. The same happens when a delivery is queued for the host while the host sits in a lock the task needs. The recursive mutex for terminate papers over one re-entry path and leaves the others. The global pump also cannot tell which engine's host it serves.

I want one rule and no special cases: never call a handler, and never wait for the host, while holding one of our locks. Under the lock I copy the handler and whatever it needs, let go, then deliver. Deliveries of one event on task threads still must not overlap. For that I use a small DeliveryTurn, a busy flag behind its own mutex and condition variable, taken and given around the call. That way the turn is not a lock held across the handler. Making the turn a held mutex is the obvious alternative, but it brings back the very re-entry deadlock I'm removing. On the host's thread the hand-over's queue already keeps deliveries apart. Deliver picks between the two according to TriggerEventInMainThread, which becomes atomic since task threads read it. Termination reports move to a single ReportLine thread owned by the engine. That keeps the order without one thread per report. ReportLine is built from handOver_, so handOver_ must be declared before reports_.

There are three edge cases. First, the destructor can run while a delivery is still queued for the host. I clear eventsOn_ before anything else, so the queued delivery skips its handler, since the receiver may be gone. Skipping it returns control to the task waiting for it, and then Stop(true) can finish. Second, Stop(true) called from inside one of our own deliveries must not wait, because a task may be blocked on that delivery returning. A thread_local depth counter, set by a scope around each delivery, lets InsideDelivery detect this across engines, and in that case Stop only asks the tasks to stop. Third, in calling-thread mode, tasks cleared from their own report still go to retired_ and are freed after the report returns. reportDepth_ becomes atomic.

Other parts have to follow. Each TFFmpeg gets the hand-over through SetHandOver when a task is added, so that its Stop and StopOrTerminate pump it while waiting on the host's thread (WaitForRunFlag). SetEngineWaitPump goes away. The logger gets its own SetHandOver, and it posts lines from other threads instead of waiting for them, because a thread may log while holding the codec lock the host wants. The test helper pumps a HandOver in place of the queue, and WaitPumpInstaller disappears. I'll also add RunInMainThread for hosts and handlers that need a synchronous hop to the host's thread. The remaining wait loops in the engine source still need a look, to confirm each one pumps on the host's thread.

Tests should pin down the following. Destroying the engine from inside a progress or terminate handler completes. Calling Stop(true) from a handler returns without hanging. Termination reports in thread mode arrive in raise order, with the batch end last. Two task threads never run the same handler at the same time. And a delivery still queued when the engine is destroyed never reaches its handler.